While a long log run condenses, the progress window's bar changes value at every poll of the run. A screen reader then announces the value far too often. The bar also has no spoken name. The bar should update only a few times a second and be announced as "Condensing the log file", so screen reader users hear useful progress without noise.

Today RunProgressWindow::poll runs on the m_poll timer. When the run is neither finished nor cancelled, it calls m_dialog.setValue with the run's share scaled to steps. Every timer tick that changes the share moves the bar. Each move probably fires an accessibility value-change event, so a screen reader keeps reading numbers. The bar inside the QProgressDialog also has no accessible name of its own.

I could slow m_poll itself. But poll also notices m_finished and quits m_loop, so slowing it would delay the end of the run. Instead I keep polling at its current rate and throttle only setValue. A QElapsedTimer, m_valueShown, starts in the constructor and restarts after each update. The value is set only once showValueEveryMilliseconds (250) have passed. The finished check stays unthrottled. One edge case is the last value before finishing, which may be skipped; that seems acceptable because the dialog closes anyway. To name the bar I look up the dialog's child QProgressBar and set its accessible name. That needs the QProgressBar include in the source file. A test should pin down that values change no more often than the interval allows, and that the end of the run is still seen promptly.